The SIMD blend kernels don't match the project's formatting rules. Short helpers like `load` and `store` sit on one line, and the `sum` expression in `blendHalf` runs past the line width. This should be fixed so a formatter check passes and later diffs only show real changes. Behaviour must not change.

Right now the kernel file keeps `load` and `store` as single-line function bodies. The `sum` computation in `blendHalf` packs the shift, subtract, multiply and add into one long line. The other sources are being brought into line at the same time. Their one-line helpers (`clampChannel`, `nearest`, `ToRGB`, the test helpers `column` and `row`) and an over-long template header all follow the same rule. So the cause is probably a formatter setting that no longer allows short functions on one line, plus a column limit this line exceeds. I'd rather rerun the formatter over the file than hand-tweak it, so the result matches what the check will produce everywhere else.

The only edits are whitespace and line breaks. The intrinsics and their argument order stay exactly the same. `blendHalf` still shuffles alpha into every lane, computes d<<8 + (s−d)·a, and shifts right by 8. `load` and `store` stay unaligned. No new test is needed. The existing kernel and drawing tests should build and pass unchanged, and a formatter dry-run on the file should report nothing.